Several parts of the ECG and SpO2 programs each carry their own small routine for reading the number a text begins with: record lengths and numbers from the device, age fields, case lengths, option values, number edits. The copies disagree in small ways. Some skip only spaces and tabs while others skip any blank, and they clamp overflowing values differently. The same text can therefore give different numbers depending on the screen. There should be one shared reading, with the same blanks, sign handling and clamping, used by every caller including the device upload and delete commands.

In this file a local ToInt turns the recorder's row fields into integers. It reads row.length to size the expected byte count in Upload, row.number for the wired record request, and row.number again for BuildDeleteOne in DeleteSelected. It skips blanks with iswspace, takes one optional sign, and adds up leading digits. The running value is capped at 0x7FFFFFFF before the sign is applied, so a huge negative text ends at -2147483647 and never at INT_MIN. Text with no digits gives 0.

Other files have near copies with different rules. The case filter, the case list and the SpO2 manager skip only space and tab. The case list returns long long. The number edit in SmallControls is the most careful: it caps the magnitude at INT_MAX + 1 and then clamps to the int range, so large negatives reach INT_MIN. I want one helper in the CNumbers text utilities, next to the existing number formatting, built on that careful version. It takes a wstring_view, so std::wstring callers such as this one pass their text without change. I prefer one shared copy to tidying each local one, because the drift between copies is the problem itself.

For this file the effect is small. The blank skipping stays iswspace and positive overflow still caps at INT_MAX. The only change is a large negative, which now ends at INT_MIN where it used to end one above it. Row lengths and numbers from the device are probably never negative, so upload and delete should behave as before. ToInt goes away, and the CNumbers header is added here. The other callers move over in the same step. For those that skipped only space and tab, leading newlines or other blanks are now skipped as well, and that part is the intended unification.

Tests of the shared helper should cover: leading spaces, tabs and newlines; a sign with no digits, giving 0; digits followed by text, where reading stops at the first non-digit; a value just past INT_MAX, capped to INT_MAX; a large negative, capped to INT_MIN; and an empty string, giving 0.